The script budget only counts Lua instructions in whole hook intervals. Native work the hook sees as one instruction goes unmetered: large allocations, slow single operations such as comparing huge strings, errors raised and caught in a loop, and short coroutines that finish before their own countdown fires. A mod can therefore burn CPU or memory far beyond its instruction budget and stall the host. I want that work counted against the same budget, and I want a call stopped once it has clearly used an unreasonable amount of CPU time, whatever its count says.

Today `arm` adds HOOK_INTERVAL to `count` at every firing and raises the interned message once `count` passes `limit`. `charge` adds straight to `count`. A thread that keeps running a whole interval past the limit is switched to a count of 1, and the hook recognises that state by checking whether `lua_gethookcount` differs from HOOK_INTERVAL. Nothing tracks time. Nothing sees the allocator, caught errors or coroutine creation. `pcall` is the stock one, and only `xpcall`, `setmetatable`, `wrap` and `close` are wrapped.

The missing costs fall into groups, and I handle each in its own way. Charges get their own `charged` field beside `count`, and `spent()` is their sum, so the hook's own additions stay separate from explicit charges. Errors caught by `pcall` and `xpcall` are charged CAUGHT_ERROR_UNITS, which means `pcall` now needs a guarded version with a continuation. That charge is skipped once the call is already `over()`, because the error caught may be the budget's own, and charging it would cut short the interval of grace that lets enclosing pcalls unwind in order. `coroutine.create` and `wrap` charge one HOOK_INTERVAL, since a new thread starts its own countdown and may die before it fires. The allocator cannot raise, so I add `kick`. It sets the running thread's hook count to 1, and the next instruction then raises from inside the hook. To know which thread is running, I track `running` across `resume`, `wrap`'s resume and `close` with a small RAII guard, so an error that unwinds through it still restores the previous thread. The guard also clears `kicked` on every switch.

Once intervals can vary, comparing the hook count with HOOK_INTERVAL no longer tells me whether a thread is stepping. I move that into a second flag bit, STEPPING, in the extra space, and add a static_assert that Counter's alignment leaves both bits free. `arm` now adds the actual interval it fired at. After an early firing that lands over the limit but still inside the grace window, it resets the interval to HOOK_INTERVAL, so code that catches the error gets a normal interval afterwards.

Slow single instructions are left to the clock. At each firing that is not over the limit, I read the coarse monotonic clock. If the last period took SLOW_PERIOD_NS or more, I divide the interval by 16, down to a floor of 1. Otherwise I double it back up to HOOK_INTERVAL. Reading the thread's CPU clock at every firing would cost too much, so I only start once the call has run CPU_CHECK_AFTER_NS of wall time. The wall time before that first CPU sample counts as CPU used, which can only overestimate. Because CPU time cannot grow faster than wall time, the next check can be put off until `limit - used` has passed. A call over CPU_TIME_LIMIT is charged past its limit and stops by the ordinary path. Code running outside an armed call has `started_ns` at zero and starts its timing at its first firing.

`reset` now clears the new fields and the STEPPING bit, sets `running`, and stamps the start time. `install` sets `running` too. Raising moves into `raise`, which falls back to pushing the message string when no counter is attached. `counter_of` leaves the anonymous namespace, along with a new `allowance`, probably so the stdlib wrappers and the pattern matcher can charge and cap their work. The header comment and constants need updating to match, and so do the stdlib wrappers that charge before working.

Tests should pin several things down under a watchdog. Caught errors in a loop end the call. Coroutine churn ends it. A slow single operation is stopped by the clock. A pcall that swallows the budget error still unwinds. A thread left stepping counts normally again under a newly armed call. Allocation past the limit raises at the next instruction, inside a coroutine as well.